The parameterised picture-geometry tests, and several other test files, have grown cases that appear to repeat what neighbouring cases already check. That makes the suites slower to read and heavier to keep up to date whenever geometry rules or notifications change. I want the overlapping geometry cases dropped, keeping the remaining cases meaningful and leaving coverage of rotation and flipping undiminished.

The instantiation lists GeometryCase entries. Each one gives a name, a starting rectangle, an action on the model, the expected rectangle, rotation and flip flags, and the notifications sent. "QuarterTurnAndBack" rotates to 90 and back to 0 and expects the original rectangle with two kRot notifications. That is the same round-trip idea "ToggledBack" uses for horizontal flipping, and "QuarterTurn" already covers the 90-degree mapping. "VerticalMirrorsAcrossTheHeight" flips {10, 20, 300, 200} to {10, 40, 300, 220}, mirroring about a height of 240. The comment on "OnATurnedPicture" says that case also exercises vertical mirroring about the source height, so this looks like the weaker of two overlapping checks.

I would rather delete these two entries than fold them into other cases. Merging would make the remaining expectations harder to read, and the suite's shape stays as it is. Before I remove the vertical case, I still need to confirm that some remaining case expects the vertical flip flag set and a kFlipV notification. If none does, that case has to stay. After the trim, the remaining cases should still pass with unique names, so the generated test names stay valid. The same pruning goes on in the sibling test files.